When a new player presses the start button in the main menu, the game goes straight to the adventure map's first-visit tour. The first song that should play before that is missing, and the map has been standing in for it. The new player's path should be start button, then the first song, which the player can skip, then the map tour with level 1 current. Without it, new players never see the game's opening.

Right now the front-end test for a new player clicks CMainMenu::START_GAME and waits directly for a CAdventureMap screen. Its comment says the start leads "before the first song, which the map stands in for" to the tour. So the menu's start action goes to the map, and there is no song screen in the path. The fix is to make the start button open the song screen, a CSongs, in the game's shell. That screen has a skip button, and skipping or finishing it moves on to the adventure map. I choose this over running the song inside the map because the song is its own screen with its own controls. Keeping it separate also lets the map's first-visit logic stay as it is.

Apart from the new shell class, the menu's start handler has to change. The song's exit then has to lead to the map with the first-visit tour still pending, so the skip must not mark the visit as done. The existing test should now wait until the engine's current screen is a CSongs and click its GetSkipButton. After that it should carry on as before: wait for the map, check that level 0 is LEVEL_CURRENT and everything else is locked, close the tour, and start level 1. The profiles check at the end should still find that the tour and the first visit are over. That pins down that the song sits between the menu and the map, and that skipping it leaves the later flow unchanged.